Transactions that record audit events (admin-session work, the logon attempt, and the concurrent-writer helper tool) go through the generic transaction runner. That runner knows nothing about the audit trail's shared, hash-chained head row. Concurrent writers should still produce one unbroken chain without spurious failures, so these paths need audit-aware transaction handling.

Right now TAdminSession::transaction hands its work to TTransaction::run. TFormCSLogon::attempt does the same with a database name, and the multi-process tool's insert loop does too. Every audit append takes the next number with an update on AUDIT_HEAD, and that row stays locked until the transaction ends. Concurrent writers therefore collide on that one row, and the plain runner probably treats the collision as an ordinary failure. I want one entry point on TAuditTrail that runs the work and handles this. Every caller should use it, rather than each caller adding its own retry or locking logic. It takes a TDatabase&, so the logon path has to resolve its connection through TDatabase::connectionFor. The TTransaction include then goes away in these files.

Adding a static TAuditTrail::run has a side effect. Inside TAuditTrail's members, the unqualified calls to the file-local run(query, sql, binds) helper would find the member first, so I rename the helper to execute. upgrade keeps TTransaction::run for its schema statements, which do not touch the head row. A test should start several processes, each appending many events at once. It should check that every event lands, that the ids are contiguous, and that each previousHash matches the prior event's hash.